When a sheet is sent, the message it builds gets a fixed word where the recipient belongs: "commercial" for returns, loans, rentals and sales, and "responsable" for call management. Neither word is an address anyone can receive mail at, so the person sending either has to spot it and replace it or the message goes nowhere useful. The recipient should start out empty for every kind of sheet, so the sender picks who gets it. The subject and body built from the sheet's boxes must stay exactly as they are.

The data-driven test for building a sheet's message has one row per sheet, except two for loans: return, two loan rows, calls, rental and sale. Each row gives a sheet index, the box contents, and then three expected strings. The first of those is "commercial" or "responsable", and the other two are the subject, such as "Prêt de matériel", and the body. The body is the box values joined with "  ,  ". I read that first expected string as the recipient the code fills in. It is a role name hard-coded per sheet, with "responsable" only on the calls sheet, where the row title says calls go to the person in charge.

The trouble is that a role word is not an address. Left in place, it either has to be erased by hand every time or it sends the message to nowhere. Mapping each role to a real address through a setting would be a larger change, and it would assume addresses the code has no source for. The plain fix is for the builder to leave the recipient empty for every sheet. That also removes the special case for calls, so one rule holds for all five kinds. I still need to check the builder and its callers, probably in the mail or sheet module, so the empty recipient reaches the mail client as "no recipient" and not as an empty token that breaks the mailto form.

Everything else in each row stays the same. The subject per sheet, the body order, the "  ,  " separators, the row where empty boxes still keep their separators, and the boxes that are ignored ("numserieretourS", "Text3" on rental, "Text5" on sale) all stay as they are. The bodies contain characters that need care when encoded: "&", "œ", "+", "#", "=", "%", quotes, and CRLF in the return reason. Those rows keep pinning that, and an empty recipient must not shift how those characters come out.

In the test, every row's expected recipient becomes the empty string while the subject and body expectations stay put. That way a regression that brings a role word back on any one sheet, the calls sheet included, fails its own row. Other tests may also expect "commercial" or "responsable", for example where a sheet window is driven end to end, and they probably need the same update. That still needs a look.